In the reminder list window, when a record is open for editing and I click a different row, the open record is committed. If my edit changes its date so that it sorts to a new position, the selection does not follow it. It ends up on whatever row is now under the pointer. "Delete" then offers to delete a reminder I never chose, which is an easy way to lose the wrong entry. After such a click, the record I just edited should stay selected at its new position, and "Delete" should name that record.

The flow is this. A double click on a row opens that record, the form reports it through `OpenRow()`, and I edit the date. A single click on another row then commits the edit. Committing re-sorts the list. The click's target is a row index computed before the re-sort, so once the records shift, that index probably points at a different reminder than the one just saved. Whatever then drives `SelectedRow()` and the "&Delete" confirmation acts on that record.

The right anchor is the committed record itself, not the clicked position. Recomputing the clicked row's new index is the tempting alternative, but it gives the wrong result. The commit is the action that actually happened, and the user should see where the edited record went. So I need to keep the record's identity across the commit and reselect it after the model re-sorts. A click that does not move anything should behave as before. Single-click handling may be deferred, since the test waits past `QApplication::doubleClickInterval()`. If it is, the reselection has to happen after that deferred step, or the deferred step will put the selection back on the clicked row.

While in this area I also want `AskToSave` to return true when there is no `context_.prompt`. Right now, with nobody to ask, it returns false, which refuses the close. Closing unsaved is the intended fallback when no prompt exists, so returning false is wrong.

The test should open the record the way the window system delivers a double click: press, release, press, a synthesized `MouseButtonDblClick`, then release. It then asserts `OpenRow()` is 0 and sets "MaskEdit2" to 20 so that "moves" sorts after the 10th and 15th. Next it waits out the double-click interval, moves to row 1 and clicks, and waits again. It should pin down three things: the order "tenth", "fifteenth", "moves"; `SelectedRow()` equal to 2; and a `PressDelete()` answered "no" producing exactly "Delete \"moves\"?".